When the ETM drops off the link, or the cable is unplugged, the cable switches the drive off by itself. The program, though, still believes a duty is commanded and shows one. It also keeps showing the ETM's last values as if they were live. After a loss, both the values and the drive state should read as gone/off. Otherwise the user is misled about what the hardware is doing.

Today clearEtmValues only marks etmStatusFresh and liveDataFresh false. The sampler keeps driveOn_ and any pending duty, so dutyPercent still reports the old duty. A duty set before the loss could also still go out later. On the unplug path in actOnLinkLoss, noteCableGone runs and the state is marked disconnected, but clearEtmValues is not called there at all. So stale values survive an unplug. I'll call clearEtmValues on unplug and have it tell the sampler the drive is lost. I'm not reusing driveOff, because that sends a command, and here the cable has already switched the drive off and may not even be there. The sampler just forgets driveOn_ and dutyPending_. The comment about stale values belongs on clearEtmValues, not on noteCableGone.

The window side also needs to clear values when the device is removed. A test should pin down what happens when status reports the ETM gone. The live fields should empty, dutyPercent should be 0, the slider should show the off position, and the step boxes should keep the user's values.